In event-less mode, the host's final drain of the document in hand only fetches pieces (code line, front, rear) that the current status read reports as ready. If an earlier status read showed a piece ready but a later read no longer does, the host never asks for it. That piece is then missing from what the test oracle expects the host to deliver. The drain should also fetch pieces that an earlier status read showed ready for the document. It must stop retrying a getter that keeps answering NULL so the drain cannot loop without end.

Today `Drain` loops for up to 80 rounds and stops after 8 quiet rounds. Each round it sleeps, reads the status words, and breaks out on `QV6_STATUS_ERROR`. It masks the words with `kPieceReadyBits`, removes whatever `recorder_.TakenOfCurrent()` says is already held, and calls `GetPiece` for each remaining bit. The only input is the live status word. A ready bit that showed once and then cleared before the drain is lost, even though the recorder already counted the document as shown.

I will have the recorder remember the pieces a status read showed for the document. In `Recorder::Status`, the same condition that sets `shownOrAsked` will also OR the ready bits into a new `shown` field on `DocumentFacts`. A new `ShownOfCurrent()` returns that field for the status-cursor document, but only if that document belongs to this connection. `Drain` then ORs it into the live words before masking off what is taken.

This creates a risk. A shown bit never clears on its own, and a getter that answers NULL leaves the piece untaken. Without a limit the drain would ask for that piece every round until the 80-round cap. So I keep a try counter for each getter and drop its bit once it reaches 3. I index the getters, bits and counters through parallel arrays, which replaces the ternary chain. The quiet counter still ends the loop once nothing is left to ask for.

Tests should pin down three things. A piece shown at an earlier read but not at the last one still gets fetched once. A getter that keeps returning NULL is called at most three times. Shown bits from a document of an earlier connection are not used.